When the service answers over HTTPS, the absolute addresses inside its pages still begin with "http://". These are thumbnail and large picture addresses, product links, comparison links and the search page rows. A client that follows them lands on plain HTTP, and the HTTPS port does not answer that. Pages served over HTTPS should carry https addresses throughout, and plain HTTP serving should stay unchanged.

Today thumbnail_url, large_picture_url, product_link and comparison_url each glue "http://" onto the host string and then append their path. SearchPageWriter::page builds its row origin the same way. The host is the authority the request came in on, so the scheme is always hard-coded. For the HTTPS serving the server is gaining, I plan for the caller to pass the host already prefixed with "https://". That keeps every builder's signature as it is and avoids threading a separate scheme flag through every page writer. Then each builder only needs one small helper, origin_of. It returns the host unchanged when it starts with "https://" (checked with rfind at position 0) and otherwise prepends "http://". Plain HTTP callers that pass a bare "127.0.0.1:18080" get exactly what they got before.

I'll put the helper in an anonymous namespace and update the header comment on host to describe the scheme-prefixed form. The server side still needs a look, to confirm it hands over "https://" plus the authority when TLS is on. A test should fetch a search page over HTTPS and check that it contains the https origin followed by "/pic/" and no "http://" anywhere. Over plain HTTP the addresses should stay unchanged.